The fuzz checker for copying a cage file into a structure file has fallen behind the program. The program now drops a UTF-8 byte-order mark at the start of a cage. It also refuses a cage that starts as UTF-16, and writes no file for one. The checker still expects every cage to be copied byte for byte, so it reports false faults for these inputs. It should judge both cases the way the program now behaves.

Today referenceCopy models the copy in a few steps. It cuts the cage at the first 0x1A, drops every CR, and writes every LF as CR LF. checkCopy calls writeStructureFile and expects fuzz.xyz to hold the guest line followed by that reference text. A cage that opens with EF BB BF is now written without those three bytes, so the checker would flag it. A cage that opens with FF FE or FE FF is now refused before anything is created. writeStructureFile returns false for it, and the checker would report "writeStructureFile failed".

I am adding isUtf16, which tests the first two bytes for either order mark. The header gets its declaration so other checks can share it. In checkCopy, a UTF-16 cage is a fault if it was written. If it was refused, the fixture folder must be left as it was, which I judge with std::nullopt for the expected file. referenceCopy strips a UTF-8 mark only at position zero, and it does this before the 0x1A cut. That order matters, because the program skips the mark through its from offset before it converts anything. A mark found later in the file stays as ordinary bytes. A cage shorter than two bytes, or one with only a partial mark, falls through to the normal copy. The fuzzer should exercise both mark orders, a bare UTF-8 mark, and a mark followed directly by 0x1A.